When the shell writes an internal "about:" page or a VYR page into a tab, the page sometimes never appears, or lands in the web document the tab was still showing. While that old document remains, its scripts can also send messages that the shell accepts as actions from its own internal page. Shell-written pages should appear reliably, and only they should be able to trigger internal-page actions.

Today the shell writes a page by evaluating a write-in-place script in the tab's view right away. That assumes the view already holds a document that is ready for it. If a navigation is still in flight, the script runs in whatever document is current, and the next load can wipe out what was written. `shows_internal_page` only checks that `address` starts with "about:". The address is switched before the old web document is gone, so that document's scripts pass the check. I'll route every in-place write through one place that tracks the view's navigation state and holds the page until it can be written. `on_navigation_starting` has to record each navigation before the early return for about:blank and data: URLs, because the blank start document is exactly the one a held page waits for. `on_load_finished` then writes any waiting page. It does this after the not-found check and before the toast handling, so toasts still work.

The VYR and internal-page callers switch to the shared helper, and `shows_internal_page` also requires that the tab actually shows a written page. Tests should pin down four things. A page requested mid-navigation still appears once the load finishes. A message sent from the old web document is not treated as an internal-page action. A pending toast still fires. A load for a tab that no longer exists does nothing.